When the options dialog is reopened, it cannot show which discard groups are currently visible, so the user's earlier choice is lost. It should list exactly the groups whose entries are all shown, in the order they first appear in the list.

`ShowOnlyGroups` already turns a chosen list of group names into per-entry `show` flags on a `DiscardTable`. Nothing does the reverse: read the current flags and recover the group list, which a reopened dialog needs for its preselection. I'm adding that inverse. A group counts only if none of its entries is hidden, not if any one is shown. Otherwise a partly hidden group would appear selected, and applying the dialog again through `ShowOnlyGroups` would quietly unhide the entry the user had hidden.

The test needs to pin down several points. A freshly parsed list yields no groups. Group names are case-sensitive, so "G1" and "g1" are distinct. A name that recurs later in the list, like the second "%G1", adds to the same group rather than creating a new one. Results come in order of first appearance, not in the order passed to `ShowOnlyGroups`. Hiding just one of G1's two entries drops G1 while g1 stays. Ungrouped entries should contribute nothing. The declaration probably also needs exposing in the session header next to `ShowOnlyGroups`, and the dialog code needs to call it.